Across the dialog UI tests, controls are reached through `Control()` with bare numeric IDs such as 1002, 1009, 1028, 1 and 2. These are resource-style numbers that tell a reader nothing about which control is meant. Each call has to be matched against a mapping kept somewhere else, which makes the tests hard to read and easy to get wrong. I want every test to look up controls by the same descriptive names the tests already use for labels and tab order, such as `sendFileEdit`, `compressionList` and `closeButton`. The checks themselves should stay exactly as they are.

Right now the send dialog test reaches its widgets through `CSendDlg::Control(int)` with numbers: 1002 for the send-file field, 1004 for the pointer field, 1028 and 1029 for the compression and encryption lists, and 1003, 1005, 1009, 1010, 1019 and 1 for the buttons. The same test already finds labels by object name through `Child<QLabel>`. The tab-order checks in the view test compare against strings like "fileEdit" and "closeButton", so the widgets clearly already carry object names. That leaves two vocabularies for the same controls, and the numeric one gives no hint of what a test is clicking.

I'm changing every call site to pass the object name instead of the number. The helpers `List` and `Click` become `const char*`-keyed, `SendField` and `QvrField` pass their fixed names, and the button table's `id` field becomes a `const char*`. There is one real edge here. The default-button check used to be `b.id == 1`. With a char pointer, `==` would compare addresses, so I compare `std::string(b.id) == "closeButton"` instead. The `<< b.id` diagnostics still stream fine as C strings.

Another option would be to keep numbers and add named constants, the way `CPrefsDlg::kSaveId`, `CAboutDlg::kVersionId` and `CUsageDlg::kTextId` already exist. That still keeps a parallel ID table that has to agree with the object names. Using the object name directly removes that table, and it lines up with `Child<>` and `TabSequence`, which already key on names. So the dialogs' `Control` needs to accept a name, and those `k...Id` constants probably go away or stop being used by tests. I'll still check how `Control` is implemented in the dialog base class and whether anything outside the tests calls it with an int.

The same conversion has to happen in the prefs, view and boxes tests so nothing still passes an int. The preferences test inside this file drives `CPrefsDlg` through `Control("compressionList")` and `Control("urlRootEdit")`. That only works if the prefs dialog's widgets carry those names. The prefs test expects "urlRootEdit", "fileRootEdit", "hasUrlFileDirCheck", "urlFileDirEdit", "deleteTempFilesCheck", "saveButton", "okButton" and "cancelButton". The view test expects "fileEdit", "urlEdit", "compressionEdit", "encryptionEdit", "browseButton" and "fetchButton". The about and usage boxes need "versionLabel" and "usageText". I need to confirm each of these object names is actually set where the widgets are built.

The names must match exactly. A typo makes `Control` return null, and `qobject_cast` of null is null, so the test crashes on dereference rather than failing cleanly. The button loop keeps its `ASSERT_NE(button, nullptr)`, which catches that for the buttons. The compression and encryption lists share names between the send and prefs dialogs, which is fine because each lookup is scoped to its own dialog. In the view dialog, though, "compressionEdit" and "encryptionEdit" are line edits rather than lists, so I can't assume the same names carry over.

The tests themselves pin down the behaviour. The button texts and the default-button rule keep the same expected values, as do the list contents and selections, and the send, browse, preferences and help flows. Only how each control is found changes, so every existing expectation should hold unchanged. Any failure would point to a missing or misspelled object name, not to a change in behaviour.